Our CBOR code describes the wire format twice. The encoder keeps its own private set of byte values (the length markers, null, double, break) and its own enum of major types. The decoder keeps a second set of constants and compares major types as bare integers. The two can drift apart without anyone noticing, and readers have to learn two vocabularies for the same bytes. I want one definition of the format's byte values and major types, shared by the writing and reading code. The bytes written and accepted must not change.

Right now the encoder file has an anonymous namespace with kOneByte, kTwoBytes, kFourBytes, kEightBytes, kOpenLength, and char-typed kNull, kDouble and kBreak. It also shifts the major type by a literal 5. The decoder header separately defines kMajorShift, kInfoMask, kValueInOneByte, kValueInEightBytes, kIndefinite, kBreak, kNull, kFloat and kDouble as quint8, plus kUnsignedType through kMapType. Its Head struct carries major as a plain quint8, while the encoder's header declares enum class Major. Same numbers, two spellings, and there is no compile-time link between them.

I'm moving both sets into one format header that the encoder and decoder headers include. Major moves there too, and Head::major becomes a Major. The decoder then compares against Major::Bytes, Major::Map and so on instead of separate integer constants. I prefer the enum over keeping the integer type constants because the encoder already speaks Major, and a typed comparison rejects mixing a major type with an info value. The encoder needs two-byte and four-byte info markers that the decoder never named, so the shared header should define those beside kValueInOneByte and kValueInEightBytes.

Some details need care. The shared simple-value constants are quint8, so the encoder has to cast kDouble, kNull and kBreak to char before writing them into the QByteArray. The stored bytes stay 0xfb, 0xf6 and 0xff. readHead builds Major(item[0] >> kMajorShift), which can yield 6 or 7 for tags and simple values or floats. Those aren't enumerators, but an enum class over quint8 holds them fine, and callers only ever compare against the named members. Every decoder caller that compared head->major with the old type constants has to switch to the enum. That covers bytesInPlace, the map, key, rows and row readers, and the integer and string column paths. I should also grep for any other users of those names.

Tests should pin down that the encoding is byte-for-byte unchanged. headSize should return 1 below 24 and 2 up to 0xff, and putHead should emit the right first byte at each width. The single bytes for null, double, break and an open array must still come out as before. A round trip from encoder to readHead should recover the same Major, info and value for each major type, including indefinite arrays ended by a break.